The translators' file exchange, meaning export to XLIFF or PO, import, and comparison with another file, needs menu commands whose availability follows the window's state. They must be disabled while the cutter is busy with the document and enabled again afterwards when a document is open. Otherwise users could change or read the document mid-operation.

Right now enterBusyState disables a fixed list of actions, such as the read/write cutter, write disk and translate actions, and enables stopAction_. It also disables the find dialog and kanji keyboard, because the cutter owns the document then. enterReadyState re-enables actions according to hasDocument and turns the tool windows back on. The new export, import and compare actions live in a separate exchange source file, and nothing in these two state transitions touches them. So they would stay enabled during a busy operation.

I could append them to the initializer lists here. Instead I call updateExchangeActions() from both functions, so the exchange file keeps its own rule in one place. That rule is probably "no document or busy means disabled". The helper must read the current busy state reliably, and the actions may still be null before the menus are built, so it has to check for that. A test should cover the actions being disabled during busy, re-enabled when ready with a document, and disabled when ready with no document.